The startup benchmark mode prints how long it takes until the main window is shown and how much resident memory the process uses, then exits. Today it reports from a zero-delay timer, which only assumes the window has been exposed and painted. The report should reflect the window actually being on screen, keep the same output, and be reusable beyond this one entry point.

When the bench option is set, main() queues a QTimer::singleShot(0) that prints "shown_ms" from the sinceStart timer and "vmrss_kib" from a local residentKiB() helper, flushes stdout, and exits with 0. residentKiB() reads the VmRSS line from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. The comment says the timer is queued behind the first expose and paint, but a zero timer only runs on the next pass of the event loop. Nothing ties it to the window system delivering an expose, so shown_ms can be measured too early. The memory probe also lives in main, where no other entry point can use it.

I will move the reporting into a small demo-side helper that main calls with sinceStart. The helper will probably trigger on the first real expose or paint rather than on a timer. residentKiB() moves with it, and main drops QFile, QTextStream and QTimer. The output keys, the -1 fallback and the clean exit code must stay exactly as they are, because scripts probably parse them. One edge case needs a look: if the window is never exposed, for example on an offscreen platform, the helper should not hang forever. Separately, CommonFrame is losing its VELTRIX_FRAMES_HAVE_EQUALIZER guards, so the build probably has to link the equalizer unconditionally. A test should run the bench option and check for both keys, exit status 0, and a non-negative shown_ms.